An exception message that holds a NUL or another control byte loses text in the error box. A NUL cuts off everything after it, both on screen and for a screen reader. The box should show every character of the message, with tabs and line ends still read as white space. Markup should be shown literally, never rendered.

Today ShowException passes ErrorBoxText(message), a code page 1251 AnsiString, to ShowErrorBox. Each toolkit's box then receives raw control bytes. A NUL probably ends the string as the native call sees it, so the rest of the message is lost, for example in "'\0\0' is not a valid floating point value". I want one shared conversion, ErrorBoxScreenText, rather than a fix in every platform's box. It converts the text to UTF-8 through Cp1251ToUtf8. Code page 1251 keeps bytes below 0x20 where they are, so a single loop can replace each such byte, except \n and \t, with U+2400 plus the byte, encoded as three UTF-8 bytes.

ShowErrorBox then takes a std::string that is always plain text. Each platform's implementation needs a look, to confirm it converts from UTF-8 and never interprets markup such as "<b>". The tests should check a tab, a line end, NULs, \x01, \r, \x1F, an ESC sequence, markup, and 0xC9 becoming U+0419. They should also confirm the full stop rule still applies first, so "\x01" gets no stop. A Windows test should read the box text itself.